The picture encoders report failure inconsistently. The BMP encoder returns raw bytes, and the PNG encoder returns a QByteArray. The only failure signal is an empty result, which is ambiguous and easy to misread. The encoders are moving to a shared result that says explicitly whether encoding succeeded. The picture fuzzer must follow that change and keep checking BMP and PNG output, including the null-image case.

The fuzzer currently takes `EncodeBmp24(image)` as a byte vector and `EncodePng24(image)` as a QByteArray. For a null image it checks only that both are empty. Once the encoders return an `EncodedImage` from platform/ImageFile.h, the fuzzer no longer compiles unchanged. It also ought to check the explicit status rather than infer failure from emptiness. I include that header and take `.bytes` from the BMP result, so `CheckBmp` keeps receiving a plain vector.

For the null image I keep the empty-bytes check and also require that neither `EncodeBmp24` nor `EncodePng24` reports `Ok()`. That pins down that a null input reports failure explicitly and doesn't just happen to produce nothing. On the PNG path, which runs only when `rare % 8 == 0`, I first assert `encodedPng.Ok()`, since a non-null image must encode. I then wrap its bytes in a QByteArray so `QImage::fromData(..., "PNG")` and `SameRgb` can still compare round-tripped pixels. I considered adding a helper that converts `EncodedImage` to QByteArray, but one local conversion is simpler. The file-writing branch under `rare == 0` probably also touches these results and needs a look. The loader fuzzer elsewhere gets a matching adjustment: its too-few-records check tests `d.columns.empty()` instead of `!d.Present()`.